The test PKI helper always writes its certificates into a temporary folder, and that folder is deleted when the object goes away. That works for the C++ tests. Test programs written in other languages also need the same set of certificates: the CA, server, client, expired, wrong-name, self-signed and foreign-issued ones. Today they have no way to get them. I want to be able to produce the same PKI in a folder I choose that already exists, and have the files stay there afterwards. Existing tests that rely on the temporary folder must keep working exactly as they do now.

Right now TTestPKI holds a TTempDir member by value. The constructor builds every certificate and calls FFolder.File(name) to get each output path. Folder() returns FFolder.Path(). The lifetime of the files is therefore welded to the object: there is no way to point the writing somewhere else, and nothing can outlive the destructor. A tool that generates certificates for test programs in other languages needs both of those.

I'll keep the default constructor, which uses a temporary folder, and add an explicit constructor that takes a folder path. The caller must create that folder beforehand, and it is not removed. To support both, the TTempDir becomes optional, held in a std::unique_ptr FTemp, and the path lives in a plain std::string FPath. The default constructor creates the TTempDir and takes its Path(). Member order matters here. FTemp must be declared before FPath so that FTemp->Path() is valid in the initializer list. The Folder overload leaves FTemp null. The existing body moves into a private Make() that both constructors call.

I considered handing in a TTempDir or adding a "keep" flag to TTempDir. Either one would push a test-only policy into the shared support type. Deciding between "own a temp dir" and "use a given path" inside TTestPKI is the smaller step. Every file name goes through a small private File(name) helper that joins FPath and the name with "/". This replaces the calls to FFolder.File, so the set of names (ca, foreign-ca, server, client, expired, other, selfsigned, foreign-client) stays the same. Only where they land changes. Folder() now returns FPath.

For edge cases: a folder that does not exist, or cannot be written to, should fail through Save and show up in Ok()/Error() as now, not crash. A trailing slash in Folder gives a doubled separator, which is harmless. I still need to check how the generator program calls this constructor.

Tests should confirm three things. The default constructor still produces usable files and removes them on destruction. The folder constructor writes the same set of files into the given directory. Those files remain after the object is destroyed.